When text is pasted into a one-line input box, two things go wrong. Line breaks in the pasted text are not reliably turned into what the box shows. Text longer than the box's maximum length is cut off with no word to the user. A paste should show each line break as one blank and store that blank. A paste that cannot fit whole should be refused whole, with a notice giving both lengths.

Today `KeyFilter::paste` checks the clipboard text with `accept` and then hands it to `QLineEdit::paste`. The line edit then decides on its own how to handle line breaks and its `maxLength`. The result is that the stored value can differ from what the user sees. An over-long paste is probably truncated silently. For a line edit I want the filter to own the insertion. It should turn `\r\n`, a lone `\n` and a lone `\r` each into a single blank, and run the normal rule check. It should then compare the resulting length with `maxLength`. If the result is too long, the paste is refused with a message and the box is left untouched. The context-menu path should use the same insertion, so both routes behave alike. Multi-line editors keep their existing paste.

In the tests I add data rows for the keyboard path and the menu path. One pastes "第一行\r\n第二行\n三\r四" and expects single blanks throughout. The other pastes "\nc" via the menu into "ab" and expects "ab c". A dedicated test fills a box with maxLength 8 with "张三" and pastes 5000 characters. It expects the text unchanged and exactly one box, titled 提示信息 with Ok and the Information icon, stating 5000 and 8. A second paste of six characters then fills the box to exactly 8 and raises no further message, which pins the boundary.